Text fields need an optional halo, an outline in a chosen colour drawn under the letters so text stays readable over any picture. When a word is built from one field per letter, each letter's halo must not cover the letters next to it. Every letter has to stay above every halo.

Right now DisplayObjectContainer::draw just calls render on each child in order. Each child draws everything it has in one pass. If a text field drew its halo inside its own draw, the halo of the second letter would land on top of the first letter. The fix has to happen at the container level. A field can't know about its siblings, so a shared two-pass idea is needed. Each object can say it has an underlay and can draw it through the same visibility and alpha rules as render. The container walks its children and finds each maximal run of consecutive children whose hasUnderlay is true. It draws all their underlays first, then renders that run. A child without an underlay sits between runs on its own, so z-order with non-haloed siblings is kept. The std::max(end, i + 1) step makes sure the loop always moves forward on a child that has none.

I'm not doing one global underlay pass over all children. That would put a halo under a sibling that sits behind it. Edge cases to check: an empty container, a run at the end of the list, and invisible or zero-alpha children. renderUnderlay returns early for those, just like render does. Nested containers report no underlay by default, so they simply break the run. A test should put two haloed fields next to each other, with a plain shape before and after them. It should then check the quad order in the sink: shape, both halos, both letter sets, shape.